Replacing the draws and winners files together has its own hand-written write-and-rename code, separate from the shared routine that replaces several files at once. The pair has to be renamed in an order that depends on the data, so the old files are never left with more winners than draws. The open files also have to be closed just before the swap. The shared routine should handle this case too, so that one tested path does the work and a failed rename always restores what was already replaced.

Today `dateienSicherSchreiben` writes every new file and then renames them strictly in the given order. The test seam is asked with that index, and the rollback walks the files in the same order. `ziehungsDateienErsetzen` cannot use it: the rename order depends on the old winners count, and `treffer` and `ziehungen` must be closed between writing and renaming. So it keeps its own pair of QSaveFiles. On a failed second rename it only puts back the first file, from a copy read out of the open record file. I want the shared routine to take an optional rename order and a hook that runs once right before the first rename. Writing stays in the given order. The seam numbers and the rollback follow the rename order, so rename 1 of a pair sees the moment between the two renames.

The hook must not run when a new file cannot be written. The caller can then tell a write failure, which should report the plain file error, from a failed replacement. An empty order means the given order, so existing callers keep their behaviour. A test should check three things. With order {1,0}, the seam at rename 1 sees old a and new b. A failed second rename restores both files and sets the error text. An unwritable file leaves the hook uncalled and a unchanged.